When a bad number (for example -5 in Height) is still in its field and the user clicks OK, the plug-in's dialog shows an "Input error" box that corrects the entry. After the box is dismissed with Enter, the dialog has to keep working. The next Escape, Cancel or OK click must be answered, and OK must not be left looking held down. Escape pressed while an entry still needs correcting should cancel straight away with no box. Today nothing checks any of this, and a dialog that ignores input after the box, or shows a box after it is gone, leaves the user stuck.

The existing DialogKeys tests drive the dialog with real key presses in a GUI-subsystem host. They cover Enter in a number field, in the zoom field and in the multi-line text, and one of them ends with a click on Cancel that checks for "result -128". None of them covers the path where a click on OK makes a field lose focus while its entry is invalid. In that case a validation box comes up and takes the click. That interaction is where I expect trouble. The box grabs the keyboard and the mouse capture in the middle of the button press. When it closes, the dialog can be left with OK stuck in the pushed state, or with focus and activation not handed back, so the next key or click goes nowhere.

Whatever the fix inside the dialog turns out to be, and it still needs a look, the behaviour should be held in place by a test that goes through real input. Checking internal state would prove less. The plan is to loop over three follow-up answers: VK_ESCAPE, kCancel and kOk. Each run gets its own subfolder of the state folder and starts the host with --record, so the OK case can check what was applied. In each run I select kHeightText, type "-5" and click kOk. Then I wait for a top-level window of the host process titled "Input error" that is also the foreground window, since Enter has to go to the box and not to the dialog. The wait also ends if the process exits, so a crash fails quickly and does not hang.

After pressing Enter and waiting for the box window to be destroyed, I query OK with BM_GETSTATE and expect BST_PUSHED to be clear. That pins down the "OK held down" symptom directly. Then I send the answer. Escape and Cancel must give "result -128". OK must give "result 0", and the record must contain "'#Prc' 0  # ellipseHeight". That value is the corrected height, not -5, which shows the box's correction is what got applied.

One edge case runs the other way: Escape with an invalid entry still in the field. Escape ends the dialog. Validating on focus loss while the dialog is being torn down could pop a box over a dialog that no longer exists, or keep the run from finishing. A second, smaller test uses the existing TypeAndPress helper with "-5" and VK_ESCAPE and expects "result -128", with no box getting in the way.

The file's header comment describes what it covers, so I am extending it to mention the box case as well.